The JPEG decoder test and the JPEG decode benchmark each carry their own copy of the libjpeg compression code they use to build pictures in memory. The copies have already drifted apart: the test's is configurable through a pixel callback, and the benchmark's is hard-wired. Any fix or new option has to be made twice. We want one shared way for test and benchmark code to encode a JPEG from a per-pixel fill. The benchmark should keep producing the same camera-like picture at quality 85, and the tests should keep their current encoding options.

The decoder test has an anonymous-namespace Encoding struct. It holds the input colour space, the component count, a progressive flag and a quality that defaults to 95. Next to it is encode(), which drives jpeg_compress_struct into jpeg_mem_dest, calls a fill lambda for each pixel of each scanline, and copies the result into a QByteArray. The benchmark's makePicture repeats the same create/defaults/quality/write/finish/free sequence inline, with RGB and 3 components fixed, quality 85, and its grain computed inside the row loop.

I'll move Encoding and encode() into a shared JpegEncoder namespace and header, and have both files pull it in with a using-directive. That way the existing calls in the test stay as they are. I'm taking the test's version rather than the benchmark's because its callback already covers the benchmark's case. Its defaults (JCS_RGB, 3 components, not progressive) match what makePicture hard-codes, so the benchmark only needs to set quality to 85.

The tricky part is that the benchmark's grain comes from an LCG seed advanced once per pixel. encode() calls fill in x order within each scanline, scanline by scanline, which is the same order as the old loop. So a lambda that captures seed by reference gives the same bytes. The build setup that compiles the test and the benchmark probably needs to list the new encoder source and keep linking libjpeg; I still need to check that. The existing decoder tests should pass unchanged, and the benchmark output should match what it produced before.